When a sidebar list is rebuilt after an action, such as selecting a lesson, challenge or pack item, keyboard focus gets lost. It should land on the selected row, or stay on the row the user was on. A row's text and marks can change after the action, so a row has to be recognized by its position in the list. This matters for keyboard and screen-reader users.

Right now `sidebar_list_button` builds a `FlatButton`, connects its click, and hands it to `place_in_sidebar`, which only inserts it into the sidebar's box layout above the stretch. Nothing marks which control the keyboard should start on. Nothing identifies a row either, so after a rebuild there is no way to match the new button with the old one. Matching on text breaks because the label or the done mark can change.

I'll make the selected button the view's first control with `set_first_control`. In `place_in_sidebar`, I'll give each button a "list row" focus role numbered by its position. The sidebar keeps a running counter in a dynamic property. Doing this in `place_in_sidebar` rather than in `sidebar_list_button` also covers the pack sidebar items, which call `place_in_sidebar` directly. Non-button items such as headers or notes get no number, so row indices count only buttons. I'm assuming each rebuild creates a fresh sidebar widget. If one is reused, the counter would keep climbing and that needs checking. A test should confirm the indices run 0, 1, 2 across buttons only, that the selected row becomes the first control, and that focus returns to the same index after a row's label changes.